The shell's tests and sources don't match the project's formatting rules. Includes are split into a separate QtTest block, and some calls wrap short enough to fit on one line. The code should be brought into conformance so that format checks pass and future diffs show only real changes.

This smoke test puts QtTest in its own include block above the other Qt headers. It also splits the QVERIFY2 call that checks for a normal exit with code 0 across two lines, even though it fits within the column limit. The formatter sorts all includes in a single block and joins lines that fit, so this file differs from its output. The other shell files show the same kind of drift: case labels with short returns kept on separate lines, long initializer lists packed together, and a printf with an awkward wrap. The fix is to run the formatter across the whole tree, not to adjust this file by hand. That keeps every file consistent with the configuration.

Nothing about behaviour changes. The test still starts ql40win, waits up to 90000 ms, checks the exit status, and reads QL40Win.ini. One thing to confirm is that moving QtTest after the other includes doesn't change what compiles, which it probably doesn't. A format check in CI should enforce this from now on. No new test is needed, only a build and a test run to confirm everything still passes.